The fake package manager in our tests can answer a call at once, hold it, or fail it. It has no way to answer slowly. Because of that, we cannot test that a Read's time bound covers the whole Read and not each call to the package manager on its own. Tests need to make each answered call arrive only after a set time that the test chooses. A zero delay, the default, keeps today's behaviour. This matters because a slow package manager should hold a server thread no longer than one bound, however many calls the Read makes.

Today the fake's Service answers kAnswer calls in GetVersions and GetExecutables with a ready future built from the current clusters. This happens while the caller still holds the service mutex through the unique_lock. The kHold path stores a promise, and the test releases it later with ReleaseHeld. Neither path models a peer that answers each call correctly but late. The new identification tests need exactly that. Each call arrives well within the bound, but the calls of one Read together run past it, so the Read must fail with a single "No answer from PackageManagement" line.

I'll add a delay member, a std::chrono::milliseconds that starts at zero, and a public SetAnswerDelay that sets it under the mutex, the same way SetAnswers does. The kAnswer branches will go through a small helper, Slowly. The helper copies the delay, unlocks the lock it was given, sleeps, and then returns the ready future. The unlock before sleeping is the important part. Sleeping with the mutex held would block every other use of the fake for the whole delay: setters, ReleaseHeld, and other calls. That would serialize concurrent Reads and mislead the tests. So the output is computed from the clusters while the lock is still held, and the delay is read under the lock too. After the helper returns, nothing touches the shared state. The call count and the asked list are recorded before the answer, so they stay accurate.

I also considered answering through a held promise that a timer thread fulfils. Sleeping on the thread that delivers the call is simpler. It matches the header's wording about a thread of the peer's own, and it looks to the proxy like a slow server. A zero delay still sleeps for zero time, so existing tests keep their behaviour. The kHold and failure branches ignore the delay. I need to include <thread>, and probably <chrono> reaches the code through existing headers. The tests should pin down that with a 600 ms bound and 250 ms per call, a Read needing three or more calls fails once and logs exactly one line.